When a book of several units is printed, only the next unit is read in the background while the current one is laid out. If a large unit follows a small one, its reading takes longer than the small unit's layout, and printing waits for it. In lclbase.lpk's book that wait is about a quarter of the time. The book's first unit also gets no overlap, because nothing is read beside it. Reading should stay ahead of layout across uneven units. Messages must still come in unit order, and an unreadable unit must still be left out alone.

Today UnitReadAhead holds one scratch ProjectModel, one RecordingMessages, one exception slot and one index. Start first joins any earlier thread, then copies the model and clears the fields the copy need not share. It then launches a fresh std::thread that runs LoadUnit into the copy. Take checks that the index matches, joins, replays the recorded messages, rethrows a failure if there is one, and hands the scratch to TakeLoadedUnit. So at most one unit is read ahead. Layout of unit N can only hide the reading of unit N+1. When N is small and N+1 is large, the difference is waited out on the printing thread.

I want a small queue of units read in order by one long-lived worker thread, a few units ahead (kUnitsAhead = 3). Each queued unit gets its own Pending record: index, scratch model, recorded messages, exception, and started/done flags. The records are kept through unique_ptr in a deque, so the worker's pointer stays valid while the front is popped or more units are pushed. One mutex and one condition variable cover everything. The worker picks the first unstarted unit, reads it without holding the lock, then marks it done and notifies. I prefer this to spawning a thread per unit. Parallel reads would fight the layout for the second core, and in-order reading keeps the invariant that the front unit is read before any after it.

Start drops queued units below the index. If the front then isn't the wanted index, it drops the whole queue. It then tops up from the last queued index (or from index itself) to index + kUnitsAhead, capped at the unit count. It creates the thread only if none is joinable yet. Take drops units before the index, returns false if the front is not the wanted one, and otherwise waits for done and pops it. It replays messages and rethrows after releasing the lock, so a failure does not leave the lock held. Dropping a unit that has started must wait for it to finish, because the worker is still writing into it. Dropping one that has not started can simply be popped, because the worker only takes unstarted units under the lock.

The destructor sets stopping_, notifies and joins. The worker returns as soon as stopping_ is seen, even with unstarted units queued. If it is in the middle of LoadUnit it finishes that unit first. That is acceptable, and the Pending objects outlive the join because the deque is destroyed after the destructor body.

In LoadBookEntry, the path where nothing was read ahead (the book's first unit) now calls readAhead_.Start(model_, index + 1) before reading the unit itself, when index + 1 is within the unit count. The worker then reads ahead while the main thread reads the current unit. The existing Start call after a unit is printed probably still keeps the queue topped up. I should check that call site and how it passes the index.

The book test should pin down message order with more units than the read-ahead depth. It should use six units, where five includes a missing fifth.inc and six.pas does not exist. It expects seven error lines in unit order, ending with the pages line. It should also check that Four precedes Five in the PDF and that Three stays absent. That covers messages recorded per unit and replayed only on Take, and failures confined to their own unit.